In the named-calibrations file test, two assertions sit on the same line as their `if` with no braces. This trips compiler warnings about ambiguous or dangling else with gtest macros, and it is easy to misread. The test should build cleanly and read clearly, with the same behaviour.

In the Named_Calibrations_File test loop, two checks are written as a bare `if (...) EXPECT_...;`. One asserts the first prompt's Title is "Warning" when `c.warned` is set. The other checks that Calibrations[0].PPMM is 5 for the "duplicate name keeps the first" case. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` can give a dangling-else warning. With warnings treated as errors that stops the build, and either way it is a trap for whoever edits these lines next.

The fix is to wrap each body in braces. I'll leave the conditions, the compared values and the test data as they are. I could instead fold the condition into the assertion, for example by asserting on `!c.warned || Title == "Warning"`, but that would give worse failure messages, so braces are the smaller and clearer change. Nothing else needs to change.